The error-state module and the two library loaders carry thin wrappers that add nothing over what they forward to, and some are probably never called. Please drop this indirection so the public header lists only the helpers still in use, with no change in behaviour.

Right now StoreLastError, SetLastErrorText and CopyLastError each forward straight to g_log's store, setError and copyOut. The only caller of CopyLastError in this file is NopaGetLastError, and I have not found any caller of the other two, though I still need to confirm that nothing else in the project uses them. Each loader also defines a private Bind template that only passes its entry's library handle to plugincore::BindExport. I will have NopaGetLastError call g_log.copyOut directly, since g_log sits in an unnamed namespace inside filterhub in this same file. I will delete the three wrappers and their header comments, and call plugincore::BindExport with the handle in each loader, including inside the require lambdas.

I am not moving the wrappers into the log class. That would keep the extra layer this task is meant to remove. Behaviour should not change. A test should check that NopaGetLastError still returns the code and cuts the text to fit the buffer. It should also check that when a required export is missing, binding stops at the first one and records its name.